The import window handles a nonogram puzzle file only as a picture. Its cells get resampled from the preview, which can blur or shift them, and the puzzle's title is lost. A puzzle file of a supported size should import its exact cells, pick its size, and carry its title into the editor's empty name.

Right now the Caricatore in Importa reads a file through the LetturaImmagine it is given. The result is only a QImage, so converti always runs campiona on the preview, block by block from each top-left colour. Every path that clears the preview calls m_c.test->svuota() directly: Form_Unload, cartellaElencata, File1_Click and the failure branch of figuraLetta. I want to wrap the reader with letturaConSchemi, so a puzzle file also comes back with its SchemaNon on EsitoImmagine. Importa keeps that schema, and converti uses its pixel as they are. It does this only when no stroke has touched the preview and the schema is square and matches m_lato. In every other case it falls back to sampling.

Because the schema has to be forgotten wherever the figure is, I'll route those svuota calls through a dimenticaFigura helper that also resets it. That way a stale puzzle can't leak into the next file. A puzzle of side 5, 10 or 15 switches the size radio. The trasferita signal also gains the title, and Gridora sets the name only when its own name is empty. Tests should check that the exact cells survive, that a stroke or a cleared canvas falls back to sampling, and that the title is passed through.